Several tests set up a vertical message scroll view by hand: resizing the area, installing a long StatusMarkdownContent, showing it and finding the markdownText view. The copies drift. One test leaves horizontal scrolling on, unlike the detail screens. All of them should share one setup that matches how messages are really shown.

Right now this test builds its QScrollArea inline. It turns on widget resizing, sets the horizontal scroll bar to always off, resizes to 500 by 400, and installs a StatusMarkdownContent holding "a\n\n" repeated 3000 times. Then it shows the area, waits for the window to be exposed, and looks up the MessageTextView named markdownText. A test in another file, aLongMessageBuildsTheRestWhileShownAndIdle, does nearly the same but never turns off horizontal scrolling. That file also has a local makeMessageScrollView helper. So the setup lives in several copies that already differ, and only some of them match the detail screens' no-sideways-scroll view.

I'll put one helper, showInMessageScrollView, in a shared test header and include it from both test files. It takes the area and the markdown text, does the whole setup, and returns the view. That way every test gets horizontal scrolling off. The local makeMessageScrollView goes away, so I need to check that its remaining callers move to the shared code. The qWaitForWindowExposed check can't QVERIFY from a helper that returns a pointer. It should probably return null on failure, and the callers' existing QVERIFY on the view covers that case. The tests still pin down that the view starts incomplete and that the document width follows the viewport.